Mounting a storage at a path that already has one does not behave like an update in the test server's storage map. The old storage is dropped and a new one is appended at the end, often with a new id. Re-mounting should instead keep the storage's id and its place in the list, and take the new folder, options and mount time. User records already behave this way when re-added.

Other parts of the test server also need to open local files by their UTF-8 names, so the conversion from a Qt path to a filesystem path should be shared. The file should also follow the project's line-wrapping style.

Today `StorageMap::add` builds the new `Storage` (cleaned mount path, absolute cleaned `localDir`, options, `mountedNanos` from the current time). It then calls `removeIf` on any entry with the same `mountPath` and appends the new one with id `last().id + 1`, or 1 if the list is empty. If the replaced storage was the last one, the new id often matches the old id by accident. If it sat earlier in the list, the replacement moves to the end and gets a fresh id, and the old id disappears. Anything that holds on to a storage id, or expects mount order to stay put, sees a different storage after a simple re-mount.

The fix is to look for an existing entry with the same `mountPath` first. If there is one, I copy its `id` into the new storage, overwrite the entry in place and return. Only when nothing matches does the old append path run. This mirrors `UserStore::add`, which already keeps `existing.id` and assigns over the existing user. I prefer that to keeping `removeIf` and patching the id afterwards, because an in-place assignment also keeps the position. Since the new entry is appended at the end, a remove-then-append would still leave the ordering wrong. The replacement takes everything from the new spec except the id: the new local folder, new options and a refreshed `mountedNanos`. So a re-mount still looks freshly mounted in `virtualChildren`, which stamps virtual entries with `mountedNanos`.

For the path conversion, `toFsPath` currently lives in the anonymous namespace. It turns a `QString` into an `fs::path` through a UTF-8 `std::u8string`, so non-ASCII names such as the Chinese test files map correctly. Other code in the server probably needs the same conversion, for example when reading or writing file bodies. Rather than duplicate it, I move it out of the anonymous namespace next to `statEntry`, and name the parameter `localPath` to match its use. It has to be declared in the shared header so other files can call it.

`fromFsName` stays internal, since only this file's directory listing needs the reverse direction. Existing callers here, such as `setModifiedTime`, keep calling it unchanged.

The rest is reformatting to the project style that the neighbouring files are also adopting. Long conditions break before `&&`, ternaries break before `?` and `:`, and long initialisers break before `=`. Lambda arguments to `std::sort` and `std::any_of` are rewrapped. None of this changes behaviour: the `isRelativeEscape` logic, the `relativePathMessage` texts, the `locate` path arithmetic and the UTF-8 byte-order sort all stay as they are.

A test should mount two storages, then re-add the first one's mount path with a different local folder and options. It should check that the storage count stays at two, that the first storage keeps its id and its position ahead of the second, and that `locate` on a path under it now resolves into the new folder. A second case should re-add the last storage and confirm that its id is unchanged, not merely coincidentally equal. Any client-facing listing that exposes storage ids should probably be checked the same way. A small check should also confirm that `toFsPath` round-trips a non-ASCII name through `statEntry` and `readDir`.